Map statements whose operands are plain text fields, such as the ASRDATA items or a statement's trailing fields, have to be packed into a temporary command object before they can be added to a map's command list. That extra step costs time on every parsed line. Text operands should go into the list directly.

Today `MapCommandList` accepts a command in three forms: a `MapCommand`, an initializer list of `MapOperand`, or a `MapCommandView`. The first two go through the `AddOperands` template, which converts each element with `OperandOf`. That function has only one overload, the identity for `MapOperand`. So a caller holding a vector of `string_view`, like `ReadAsrData`, has to build `MapCommand(items.begin(), items.end())` first, and that object probably allocates for every line. I want a span of `string_view` to feed `AddOperands` directly.

The only thing missing is a second `OperandOf` overload that turns text into a `MapOperand(text)`. With it, a thin member taking `std::span<const std::string_view>` reuses the same size check and block growth as the other `Add` forms, and no copy loop is duplicated.

An empty span must still add an empty command. `MapsStatement` relies on that when `first` is past the last field. `ReadAsrData` and the new field-based helper in `MapsStatement` switch to the new path. A test should check that adding texts gives the same words as adding the equivalent `MapCommand`, including the empty case.